Installation-wide state, such as the application and data folders, scale factors, unit counts, the unit table and settings, lives in freely writable globals that any module can read or change. It should be reachable only through one read accessor, with writes going through explicit setters. That makes changes to it deliberate and traceable.

UnitProgressLine builds two paths from the bare globals gDataPath and gAppPath. One is the bank layout file, 288891.mxy, read at line 2 or the last line. The other is the unit progress file under ksdata. Those globals are being folded behind installation(), which gives read access, while editInstallation() carries the setters such as SetUnitCount and SetScaleX. Once the globals stop existing, this function stops compiling. The fix here is narrow: read installation().dataPath() and installation().appPath() instead. The strings should come out exactly as before, so LineOrLast and ReadTextLines see the same files.

I keep the path building inline rather than calling the home module's BankLayoutFile and UnitProgressFile helpers. Switching to them would widen this change into a dependency question, which needs a separate look. A test should check that UnitProgressLine still reads the two-digit count for a unit, and that an out-of-range unit or a missing file still yields the fitted empty progress.